When an image load is given a folder path, such as a directory named like a .bmp, the loader on Linux opens it as if it were a file and the failure is misleading. It should fail with the usual "Error opening <path>" message, the same as for a missing file.

ReadWholeFile calls std::fopen directly and only reports CannotOpen when fopen returns null. On Linux fopen succeeds on a directory, so a folder reaches the read step and fails later, probably as a ReadError, with a different message. FileExists already exists in the same file and rejects directories through stat and S_ISDIR, but it is defined below ReadWholeFile. I will move it above and have ReadWholeFile return CannotOpen when FileExists is false, before fopen. That keeps the directory rule in the single place all loaders share, rather than giving each loader its own check. The fopen null check stays for files that exist but still cannot be opened.

For the test I extend FileFailuresGiveTheExactMessages. It creates a directory "folder.bmp" under ::testing::TempDir() with std::filesystem, checks the "BMP Unit" caption and "Error opening " plus the path, then removes the directory. That needs <filesystem>.